When a save of several files together fails before the files are swapped in, for example because a temporary could not be written or the journal could not be recorded, the new files' temporaries are deleted quietly. If one of them cannot be deleted, the user is never told and a stray file stays on disk. The failure message should name every temporary left behind and give the reason.

Today `UndoSet` has a local lambda, `stays`, that tries `removeFile` and appends "; … could not be removed (reason)" to `r.lost`. The early failure paths in `WriteFilesTogether` do not use it. Their `dropTemps` calls `removeFile` on each temp and ignores the result, so any temp that stays is never reported. I'll lift the lambda out into a free function, `RemoveOrSay`, declared in the header. It returns the text to append, or an empty string when removal works. `UndoSet` then appends its return value to `r.lost`, and `dropTemps` can collect the same text and add it to the failure reason. I prefer one function over a second lambda so both callers phrase the message the same way.

`dropTemps` has to skip entries whose `temp` is empty. That covers the failed entry, whose temp is cleared first, and entries not yet written. The message also uses `QLatin1String(what)`, since `what` is still a plain `const char*`, as it was in the lambda. A test should make a temp impossible to remove and check that the failure reason names it.